Several tests dereference the pointer returned by lookups such as FindGroup, FindEntry, FindDevice and FindDeviceByKey directly. When a lookup returns null because the model is wrong, the test binary crashes. A crash can hide the other results and does not say which lookup failed. I want these tests to report a clear failure at the failing lookup and keep the rest of the suite running, so regressions in the models are easy to diagnose.

Right now tests like ShowValues and SettingsFormTest.EditAndDownloadInTwoSteps write `d->FindGroup(group)->Entries()` or `d->FindEntry(0x0102)->actualValue` straight away. The lookups return null when nothing matches, and the tests already rely on that in checks like `EXPECT_EQ(d->FindEntry(0x0106), nullptr)`. So if the code under test regresses and an entry is missing, the test does not fail cleanly. It dereferences null, which is undefined behaviour and probably a segfault. That takes down the whole test executable instead of recording one failed expectation.

I could put `ASSERT_NE(..., nullptr)` before each use. That bloats every test, and it does not work inside a reference-returning fixture method like Composite(). I would rather have one small shared helper under tests/support that checks the pointer, records a gtest failure naming the missing object, and hands the pointer back. It must never return a null that the caller then dereferences, so it probably has to throw or abort the test when the lookup fails. I'll wrap only the sites that are dereferenced. Plain null comparisons such as `EXPECT_EQ(d.FindGroup(9), nullptr)` stay as they are. The same pattern appears in the dispatcher, point-model, device-model and device-template tests, so those files need the same wrapping. The helper should work for both const and non-const pointers and keep writes like `->manualSet = 1` working.